KML export parses every stored position through the general, lenient coordinate parser, even though most positions are already in the exact form the card window writes. Such positions should be converted more cheaply, with output identical to today's for every input, including edge cases.

Today KmlPoint strips spaces, handles a leading GPS marker and then parses both values in full, for every point. Yet the card window stores positions in one fixed form: a minus sign for a negative non-zero value, an integer part without leading zeros, a point and five decimals, latitude then longitude. For that form the answer is just the two halves swapped around a comma. So I plan a check ahead of the general path that recognises exactly that form, within 90 and 180 degrees, and returns the swapped halves. I prefer a strict character scan that counts the digits as integer units over a regular expression or a float round-trip. It stays cheap, and comparing whole units against the limit avoids rounding at the bounds.

The risk is that the new check disagrees with the general parser, so the data-driven KmlPoint test needs rows for inputs near the border of the stored form. The bounds written in stored form must pass, and 90.00001 must yield an empty result. The remaining cases should be refused by the check and still come out of the general path as before. A negative zero must print as 0.00000, not -0.00000. A leading zero, as in 048.85660, must still be read as 48.85660. Six decimals must come out cut to five.